The program puts one picture on every monitor. Users with several monitors want each monitor to hold a picture of its own: each new wallpaper goes to the next monitor in turn, and the other monitors keep what they show. If the desktop only spreads one picture across all monitors, it should get a composed picture instead. Without this, multi-monitor setups cannot vary their screens. The test double for the wallpaper platform also has to support these calls, so the behaviour can be checked on both kinds of desktop.

The recording wallpaper double in the test support code only handles single-picture applies. It records what gets painted or set, the placement, and the tidied names, and reset() clears all of it. The collection is about to ask the platform which monitors the desktop has, through desktopMonitors. It will then either paint a picture per monitor itself, through paintMonitorWallpapers, or hand over per-monitor files plus a composed file, through setMonitorWallpapers. Without matching definitions in the double, the tests do not link, and they cannot see what was handed over.

I let the tests set the monitor list as an optional. nullopt means the platform cannot tell, which lets the collection fall back to the toolkit's monitors. paintMonitorWallpapers follows the existing paintsItself() switch: it returns false when the desktop reads a file, so both test parameterisations run. When they take the call, both entry points store the placement and append a MonitorCall holding the monitor names, the files, and the widths of the pictures handed over decoded, with 0 for none. The composed path goes into that call too. The paint path passes an empty composed path. I also set present() to the first monitor's file, or to an empty string when there are no pictures, since the first file is the wallpaper file itself. reset() has to clear the monitors and the calls.

The test should pin down several things. Each apply moves to the next monitor. Untouched monitors get no decoded picture, which shows up as width 0. Monitors with no picture yet take the first one. Placing again after a monitor is unplugged hands over only files. Span makes no per-monitor call, and the extra files are removed.